On the match-over screen, the chat box's placeholder reads "Send" in a dark colour, so players take it for a button rather than a field to type in. Also, a long received chat message produces a bubble whose text can run to the screen's edges or past them. The placeholder should read as a hint, "Type a message", and be shown in grey. Incoming chat bubbles should keep their text at least 20 points in from the visible left and right edges, so every message stays readable.

Right now the chat EditBox on MatchOverLayer has a max length of 100 and the placeholder "Send". Nothing in the test checks the placeholder's colour. With the editbox defaults it probably renders dark, so it looks like a label on a button. I'll change the placeholder text to "Type a message" and make it grey. To check the colour I reach the Linux implementation through getImpl(), cast it to EditBoxImplLinux and read getPlaceholderLabel()->getColor(). The expectation is Color3B::GRAY, and I assert the cast succeeded before using it.

The bubble is the bigger problem. A received message shows a label "You: …" inside some container node that slides in. Its width probably follows the text, or the text is never given a width limit, so a long line runs off the screen. The fix on the layer side is probably to give the label a maximum line width or dimensions based on the visible width minus a margin, and size the bubble from that, rather than shrinking the font. Shrinking would make long messages unreadable and would still grow without bound as text gets longer. This is worth checking against the 512-character case the existing test already shows.

The new test sends a long single line from player 4 and finds the label whose string starts with "You: " among the layer's grandchildren. It waits 40 frames so the slide-in animation has finished, because the margin only matters at rest. It then converts the label's bounding-box min and max X to world space through the parent. It requires at least 20 points of clearance from VisibleRect::left() and from VisibleRect::right(), and a non-zero bubble width, so an empty or collapsed bubble can't pass.